When an SFTP request meets a server that goes wrong, the failure the user sees should say which file or folder it was about and what happened to the SFTP service. Four cases matter: the server killed in the middle of a download, its SFTP service ending and closing the channel, a read that is never answered, and a service that answers its opening and then goes silent. The message should read like "Couldn't download “stalled-file”. The server closed the SFTP connection." Then the user knows which transfer or folder broke and why, not just that something failed.

The browser model turns a failure into text through one helper, messageOf. It drops a request that was given up and otherwise hands the exception to SSHConnectionError::userFacingMessage. That helper knows about connections, not about the request that was running. It can say the connection dropped, but it can't say "Couldn't download" or "Couldn't open the folder", and it doesn't name the path. A transfer failing next to others in the queue, or a folder that never opens, leaves the user guessing which one broke.

My plan is to keep connection failures on their own path and rename messageOf to connectMessage, since that is all it is fit for now. Request failures go through a separate failure-message piece in the ssh layer. It builds a lead sentence from the operation and the quoted path, using a quotedPath helper over VisibleText::quoted so the name gets the same bidi-isolated quotes as elsewhere. It then adds a sentence about the SFTP service. I prefer this to making userFacingMessage smarter, because only the caller knows whether it was downloading, uploading or listing, and which path was involved. The service sentence should tell three things apart: the TCP connection closing, the SFTP subsystem ending and closing its channel, and the connect time-out firing while a request or the opening handshake waits. For the last one the wording is "stopped answering for 30 seconds, so the connection was closed".

There are edge cases. A request given up because the browser closed or a listing was replaced still has to stay silent. A service that answers init and then nothing fails at the folder open, not at a transfer, so the folder wording has to come from the listing path. Killing sshd sessions while a read is held must show up as the connection closing, not as a time-out, even though a request was waiting when it happened. An overwrite in place that is cut off should also get the named upload message, and the listing should be refreshed so the row shows the size the server now has. A terminal attachment upload into a reported folder that is a file or missing should name that folder and the file instead of repeating a bare "No such file".

For the test I'll use the hostile peer fixture. The existing peer serves the channel-ending file and the stalled file. A second peer gets killed with SshdSessions::killAll once its held-request count rises past the count taken before the download, so the kill lands mid-download. A third peer runs SilentAfterInit. Each peer needs its own host id and its own saved host-key fingerprint in the keychain, so I'll give them accountKeyHost ids 1 to 3 in a loop.

Two of the cases can only end at the connect time-out, so I'll start them together rather than one after the other, and the test waits for one time-out instead of two. The wait per case is 120 seconds, well past the time-out, because a loaded machine can stretch it.

The test should check the exact message text for each case, including the curly quotes and isolate marks, so wording drift is caught. It should also disconnect both extra browsers at the end so that nothing is still running when the test tears down.